The German translation is still incomplete. The test that checks the German catalogue for gaps only expects a failure, so missing texts go unnoticed. The engine's "contains no audio" message never appears in German. The bit-rate label reads "Audio Bitrate:", which is not correct German; it should be "Audio-Bitrate:". Finished rows also never show the A4 tuning measured in the converted file, although users want to see it at a glance. The German catalogue should be complete and held to that. A finished row should report the measured A4 when one is known.

Today `germanCatalogueIsComplete` collects every untranslated message into `untranslated`. It then marks the final check with `QEXPECT_FAIL("", "German texts still missing", Continue)`, so a catalogue with gaps counts as an expected failure. The comment beside it says this line is meant to go once the German pass is done. That pass is what I am doing now, so the expectation has to go. If I left it, a complete catalogue would turn the check into an unexpected pass. If I dropped it without finishing the translations, the test would fail. With the expectation removed, any text added later without German fails at once and the list names it.

`rowTextsFollowTheLanguage` works around the missing German. It builds the "no audio" reason under the context "AudioInput". Because the real catalogue had nothing for that context, it installs a `MarkingTranslator` that prefixes "[de]", just to prove the reason is translated lazily. The engine now gives this message under the context "Conversion", and the catalogue carries a real German version. So the test can drop the marking translator, install German, and expect "Fehler · „a.mp3“ enthält keine Audiospur.". That is what a German user actually reads, with German quotation marks. The reset back to English stays as it is and still expects the English sentence. I need to check that no other test still relies on the "AudioInput" context for this text. The main window test no longer includes the marking translator.

In `otherContextsOfTheCatalogue_data` the expected German for "Audio bit rate:" becomes "Audio-Bitrate:". A compound noun with a loan word takes a hyphen in German, and the catalogue entry is being fixed to match. The other rows there stay the same, including the wrong-context case that must remain English.

For the tuning, `QueueEntry::updateTexts` will take a measured A4 that `applyResult` copies from the result. A value of 0 means "not measured", and `retry` resets it to 0. Only the finished state uses it. The measurement goes before the arrow in both texts: "measured A4 = %1 Hz · " followed by the output name in the status, and by the full path in the tooltip. The number is formatted with one decimal through `QLocale`, so it follows the language like the other numbers.

I will use a single sentinel value rather than a separate "has measurement" flag. A real A4 is never zero or negative, so `m_measuredA4 > 0.0` is enough and keeps the result struct small. Building the text from its own translatable pieces, instead of one long sentence, lets German place the measurement the same way.

In `rowTexts_data` every row gets a `measuredA4` column, and all existing rows pass 0.0. This pins down that an unmeasured result leaves both texts exactly as before. A new row, "finished, tuning measured", passes 442.63 and expects "Finished · measured A4 = 442.6 Hz · → Song_0.flac", with the matching full-path tooltip. That checks the rounding to one decimal and the order of the pieces. In `rowTexts` I will build the result through `resultOf`, set its `measuredA4`, and then apply it, so the value travels the same path the converter's result takes. The pending and processing rows never reach `applyResult`, so the column does not affect them. A failed row with a measurement is worth a thought. Failure uses the reason alone and never reads the value, so I leave it out of the table.